The hostile-name tests for the archive front ends check that a delete removes nothing it was not asked to remove, but never check that the members that were named are actually gone. A delete that quietly does nothing passes. I want each delete to prove that every named member went, except where the archiver cannot name it at all. The tests should also run deletes from the folder holding the user's files, because a member name that matches a folder there must still mean the member. Otherwise real failures stay hidden behind an overly lenient test.

Right now `run_table` runs each operation row once for every single hostile name and once for all of them together. For remove rows it compares the archive listing before and after, and it fails only if something outside the tagged set vanished. Nothing fails when a tagged member survives. So I'm adding the converse loop: for each tagged name, some entry in `gone` has to match it under `slashes`. Once that check exists, it starts catching problems in the fixtures and tools that the lenient test never touched, so several other things have to change with it.

The first is `patch_arj`. It overwrites the stored file name in place with a hostile one and recomputes the header CRC. It does not update the two bytes at `hdr + 20` and `hdr + 21`, which, as I read the header, is where arj records the offset at which the name begins after its path. When a patched name carries a '/', that offset still describes the old name, so arj would probably see a different member name than the one written. I'm setting it to the position just past the last '/', or 0 if there is none. I can't be sure this makes the layout byte-for-byte what arj itself would write for such a path. That is why the ARJ delete row gets `patched_paths = false`: for names containing '/' or '\\' it is only checked that nothing else goes.

Next, the row flags. `wildcard_names` defaults to true, and for a row that sets it false, names with '*', '?', '[' or ']' are skipped in the new check. ARJ reads those characters as wildcards in a list file, so it cannot name such a member literally. To match this, `arj_list_trouble` in the front end now also flags '[' and ']', not just '*' and '?'. Names starting with '/' are skipped for every tool, because zip and arj store no leading slash and cannot be asked for one. Both flags default to true so the other rows are held to the full check.

Then command-line names. A row that passes the name directly, shown by "NAME" in its args, cannot be given a name starting with '@' or '!'. DOS tools read those as list references, so a front end has to send such names through a list. For those rows I filter them out of the tagged set and skip the combination if the set ends up empty. This means iterating tags by value instead of by const reference.

Then the working directory. Deletes used to run in `t.out`, which is empty of user folders. Now remove rows run in `t.d`, where a folder can share a member's name. With zip this exposes a real problem: zip treats a name that is a folder in its working directory as that folder's contents. So the zip delete and comment path in the front end now runs zip with `o.cwd` set to a fresh "empty" folder under the change folder. Extract rows still run in `t.out`.

The test should pin down that every remove row, for each single hostile name and for all of them together, deletes exactly the named members, apart from the documented skips. It should also confirm that no planted marker appears and nothing outside the archive changes, now that deletes run next to the user's folders. I still need to check whether other rows need the new flags.